When a report table has a long text column, such as a convergence reason declared 400 characters wide, the HTML output splits the table into several tables. A browser wraps text at blanks anyway, so such a table should stay one piece.

The HTML renderer, probably in platform::report::output_html, seems to carry over the listing-style rule that breaks a table into separate panels once the declared column widths pass the page width. A chars column with width 400 alone passes that limit, so a small ConvergenceStatus table with just Status and Reason probably comes out as more than one table. For a browser that split is pointless, because text that contains blanks wraps inside its cell. My plan is to leave that column's declared width out of the width sum when its text can break at blanks. I would not drop panel splitting entirely, since numeric or blank-free columns cannot wrap and a table that is truly wide still needs it.

The rule needs a careful look at the edge case of a long text with no blanks, which cannot wrap and probably should still count at its full width. The test builds a single row whose text is "converged " repeated 30 times, in a reason column of kTypeChars with width 400. It asserts that the output of output_html has exactly one "<table" occurrence. That pins down the outcome and leaves the wrapping markup itself open.